A non-residential site outside California that picks gas choice 14 gets a wrong bill. No gas rate zone is set for 14, so the site bills and burns whatever zone and fuel the previous site or run left: after a house, that can be propane. The outside-California fallback to the generic tariffs also depends on the fuel type an earlier run left, not on what the user chose. Gas 14 should bill on the generic gas of zone 15, as the revised rates do. The fallback should depend only on the user's gas choice, so results no longer depend on run order.

In `nonres_gas_zone_from_choice`, choices 10 to 13 map exactly to their own zones and ranges from 15 upward map to 15 through 18. Nothing matches 14, so `GRATEZONE` keeps its previous value. In `nonres_outside_california_default`, the switch to zone 36, electric 15 and gas 15 fires when `FUELTYPE == 0` and flag 58 is clear. `FUELTYPE` is state from the previous run, so a site with gas 14 (or any choice) can fall into or out of the default depending on what ran before it. Both faults are the same kind: leftover state decides the tariff.

For 14, I widen the zone-15 range to start at 14, so 14 up to just under 16 bills on zone 15. I don't invent a separate zone 14, because the revised rates bill it on the generic gas and no zone of its own exists. I also update the header comment to say so. For the default, I test the choice itself: it applies when the flag is clear and the gas choice is 11, 12 or 13, which is one utility's natural gas. I don't keep `FUELTYPE` in the condition at all, because that value is exactly what carries over between runs. That means gas 10 or 14 through 18 outside California now keeps the user's own electric choice and rate zone. The existing gas-13 case should still give electric 15, gas 15, zone 36 and fuel 1.

The test table needs a row for a user with electric 13 and gas 14 outside California, starting from fuel 0. It should pin that the choices stay 13 and 14 and that electric zone 34 holds. It should also pin that the gas zone becomes 15 and the fuel comes out as 1, probably because the fuel follows zone 15's built-in gas. That row shows the leftover fuel 0 no longer decides anything.